The help text is the same on every platform, so the Windows build tells users about ttyUSB0 and /dev/ttyUSB0 ports and SIGINT/SIGTERM. It also points them to a Linux replay tool for traces, and none of these apply to them. Each build's --help should name that platform's own port names, its own ways of ending the program and what a trace is for there, so the usage is accurate wherever it runs.

Today CommandLineUsage takes only the program name and returns one fixed text. The port examples "COM3, ttyUSB0 or /dev/ttyUSB0", the trace note about replaying with trimora-dongle-sim --replay FILE, and the closing sentence about SIGINT and SIGTERM are all written into it. The Qt build and the Win32 build both print it through RunWithoutWindow. I keep the layout and the option list in this shared function and let each platform pass its words in a small struct. The other choice is a separate usage function per platform, but that would copy the whole option table twice and the copies would drift. The struct is a constexpr member on TQtPlatform and TWin32Platform, passed through RunWithoutWindow. TSession can read its instance-scope phrase from the same struct for the "already runs" warning.

The tricky part is multi-line words. The trace note wraps, so a newline inside it must carry on in the description column. I expand each '\n' in TraceUse to a newline plus 22 spaces, which is where the descriptions begin. I leave OtherEnds unindented because it is free prose at the end. A test should build custom words and check these things: the exact port line, the indented continuation after "the time of day", the text ending with the OtherEnds sentence, and the text starting with "Usage: trimora [options]\n". The Windows end-to-end run should find no Linux terms in --help.